Under German settings the program still shows English in several places. The save dialogs for export and PDF suggest "Amortization Schedule" as the file name. The help window opens the English help, which names the English labels instead of the German ones on screen. The text printed before any window opens is also English: the --help usage and the line shown when there is no display. A German user should get German in all of these. The English help should still be used where no German help is shipped, and English settings should behave as before.

Today `mnuExport_Click` and `mnuSavePdf_Click` build their suggested names from `QStringLiteral("Amortization Schedule.csv")` and the matching ".pdf" literal. Those strings never reach the translator. The fix there is small: translate "Amortization Schedule" with `tr()` and append the extension untranslated. The extension has to stay as it is, because the dialog filter and default suffix depend on it. The German catalogue then needs an entry, and "Tilgungsplan" matches the tab caption the German window already uses.

The help is harder. `HelpWindow::collectionFile` builds one fixed name, "<ProductTitle> Help.qhc", and looks for it under Help/ next to the program or under help/ in the share folder. It has no notion of language. I'll add a locale parameter that defaults to `QLocale()`. Under German it tries a "Help_de" collection in the same places and falls back to the English one when that file isn't a regular file. Keeping the folder search inside one small lambda means both names are resolved the same way. The fallback matters because a build or install may ship only the English help. Something outside this code still has to produce the German collection and install it beside the English one, and the build rules for that need a look.

The command line is the awkward part. `usage()` and `noDisplayMessage()` return `QStringLiteral` text. Even once I switch them to `QCoreApplication::translate("CommandLine", …)`, they run before any application object exists, so no translator is loaded and the English text comes through. The real `QApplication` can't be created first, because it needs a display, and reporting a missing display is exactly one of these cases. So in `main` I'll open a short-lived `QCoreApplication`, call `installTranslations()`, run `checkCommandLine`, and work out the no-display line while the translations are loaded.

The fatal message handler has the same problem. It currently calls `noDisplayMessage` at the moment Qt gives up, and at that point the temporary application is gone and the translators are probably gone with it. I'll compute the message ahead of time and keep it in a function-local static that the handler just prints. I also want to print it with `toLocal8Bit()`, as the early-exit texts are printed; `qPrintable` would give the same bytes, since it converts with `toLocal8Bit()` as well.

Edge cases: a locale that is German but not de_DE should still count as German, which is why I check `language()` and not the name. Removing LANGUAGE in the subprocess test matters, because it could override LANG when the translations are picked. English settings must still resolve to the plain "Help.qhc".

The tests should check:
- **File names:** both save paths, with the dialog stubbed to cancel, suggest exactly "Tilgungsplan.csv" and "Tilgungsplan.pdf", and no notice appears.
- **Collection choice:** `collectionFile` ends in "Help_de.qhc" under de_DE and "Help.qhc" under en_US.
- **Opened help:** the help window's topic browser shows "Willkommen".
- **Help content:** every one of the 19 .htm topics in the German collection, with tags stripped, is free of the English labels, and together the topics mention all the German labels, including "Leeren", "Drucken" and "Beenden".
- **Command line in-process:** `checkCommandLine` under de_DE gives usage starting "Aufruf:" and a no-display error containing "kann kein Fenster öffnen".
- **Command line as a real run:** launching the program with LC_ALL and LANG set to de_DE.UTF-8 and no display variables also prints those texts. This covers the path through `main` and its temporary application, which the in-process test can't reach.